Column grants are written twice over: the Postgres and MariaDB dialects each carry their own copy of the code that turns "SELECT, UPDATE" into "SELECT (c), UPDATE (c)" for a column's privileges. The two copies can drift apart. The shared privilege-list helper should produce the per-column form itself, so that every dialect gets the same text from one place.

Today SqlDialect::PrivilegeList reads model::Privileges, or model::GrantOption when grantable, checks that the text is upper-case keywords joined by ", ", and returns it unchanged. Both PostgresDialect::Privileges and MariaDbDialect::Privileges then pass that result through a local `privileges` lambda. When `column` is non-empty, the lambda splits the list on ", " and appends `column` (" (name)") after each item. The two lambdas are nearly identical. The only difference is the parameter type (by value versus const reference), so this is plain duplication. I'll give PrivilegeList an optional std::u16string_view column that defaults to empty, and do the splitting after validation. Doing it after validation keeps the keyword check on the raw text. A separate free helper would also work, but the column suffix only ever applies to this list, so folding it in removes both lambdas.

Edge cases: with no column the text comes back exactly as before. When the text is empty, the loop still runs once because `start <= size`, and it yields just the column suffix. Both callers skip an empty `all` or `grantable` only after the call returns, so with this change an empty privilege list on a column would no longer read as empty. That probably needs a guard. I'll build the result with append rather than substr so no temporaries are made. Tests should pin "SELECT, UPDATE" plus " (c)" to "SELECT (c), UPDATE (c)", check that the unchanged object-level output stays the same, and cover a single privilege and a column grant with no privileges.